Dropping a large file, such as a long recording, onto a meeting's attachments freezes the window with no sign of how far the copy has come. The user also has no way to stop it. A big copy should show its progress and be cancellable. A cancelled copy must leave nothing behind in the meeting's folder, and the remaining dropped files should not be copied.

Today MeetingFiles::store hands the whole job to QFile::copy into a hidden ".quorv-copy-" name and then renames it to the target. That call blocks until it finishes and reports nothing, so there is nowhere to report progress or to ask whether to stop. I'll replace it with my own loop that reads and writes 1 MiB chunks and calls an optional callback after each one with the bytes copied and the total. If the callback returns false, the loop deletes the passing file and returns a new Cancelled outcome. Read, write and flush errors go through one helper that sets the error, removes the passing file and returns Refused, so the rule of leaving nothing behind holds on every path. Making the callback a defaulted parameter keeps existing callers unchanged.

On the controller side, dropFiles creates a window-modal QProgressDialog only for large files and stops the drop when a copy is cancelled. The test copies a file a few bytes over 3 MiB. It cancels after the second chunk, checks the reported values are exactly 1 MiB and 2 MiB, and checks the folder is empty. It then copies again without cancelling and checks the last report equals the file size and the stored copy's size matches the source's.